Some ordinary player layouts do not work properly in the panel. A layout whose file begins with a plain document type line, with no internal subset, is turned away as unreadable, even though many skin editors write one. A knob filmstrip of a hundred 200 × 200 frames, 20,000 pixels tall, should load and show every frame. When a layout does fail, its error box should look like the rest of the plug-in, not like a stock alert. All of this needs tests on the panel, so that skins that work today keep working.

The layout text check refuses every document type before parsing. Its test has a case that expects even "<!doctype p><Player/>" to be refused. That is stricter than it has to be. What needs guarding is an internal subset, where entities can be declared, and stray entity declarations. A bare declaration such as "<!DOCTYPE player>", or one naming an external identifier, declares nothing the parser will expand. So the refusal moves to internal subsets and entities, and the text test gains cases for both sides. At panel level I add a "plain document type" row to RootSizeAndWebsite. A declaration, a newline, a DOCTYPE line and then a lowercase player element with width 9 and height 8 must give a 9 × 8 panel and no website. That shows the root is still found after the declaration.

Tall filmstrips are the second gap. The image decoder bounds each image, and the new decoder tests spell out that each side may go up to kMaxImageSide, with the total up to kMaxImagePixels (8192 × 4096). A strip of one hundred 200 × 200 frames is 4,000,000 pixels, which is within that total, but it is 20,000 pixels tall. Whether a side bound lets it through is what the panel test has to show. I draw each frame in its own colour with its number on it, encode it to PNG, put it in the layout's image text form, and load a knob that uses it. The knob must report 100 frames and bounds of 0, 0, 200, 200. At values 0, 0.5 and 1 it must paint frames 0, 49 and 99, checked against the source strip pixel at the same offset. The three frames are also saved as one picture so a person can look at them. To build the image text I add a small imageText helper, PNG through blockText, next to the fixture.

While I am on image widgets, I want the button halves written down. An image button shows the left half of its picture at rest and the right half when pressed or switched on. For a red-and-lime 40 × 10 picture, I check five cases on a toggle and on a momentary button. A toggle that is off shows red, even under the mouse. A toggle that is on shows lime. A momentary button shows red at rest and lime while held down. Hover must not count as pressed.

Then the error boxes. The fake dialog sink in the existing unreadable-layout test now records a style, and every box must be BoxStyle::lookAndFeel. That alone does not prove what the user sees, so I add a test that runs on screen with the framework dialogs. It takes the process look-and-feel, and feeds a malformed layout and a layout with no Player node. For each, it finds the open AlertWindow on the desktop. It checks the window's title, that its look-and-feel is a CLookAndFeel, and that it has one button. It saves a picture of it, clicks OK, and waits up to 10000 ms for the window to go away. The panel must not block waiting for the answer, so loadLayout returns before the box is dismissed.

For the edge cases: a DOCTYPE test row only checks the parsed root's tag name when the text is not refused. A refused row must leave no root and a non-empty error. The panel checks sample fixed pixels, such as the middle of a button and a corner of a filmstrip frame, and avoid the drawn numbers.

Elsewhere, the decoders take a per-side bound, and the test includes for the look-and-feel, editor and widget test support must be in place. The editor teardown work in the same series is separate from this.